The library-tree benchmark builds its sample library in a temporary folder named after the process ID. It sets up and removes that folder itself, and it pulls its library maker from the shell tests. It also lets the main window read and write settings in the user's real config and data folders. I want the benchmark to use the shared benchmark support code and to keep the window's settings inside folders of its own.

Right now the Library struct builds a directory path from temp_directory_path and getpid and creates it in the constructor. It puts tree.mvd there, fills it through test::LibraryMaker (from the shell tests' header) with a big class and many patterns, and calls remove_all in its destructor. Nothing redirects XDG_CONFIG_HOME or XDG_DATA_HOME, so the main window the benchmark opens probably touches the developer's own settings. The import benchmark already solved this with its own setenv calls, and other benchmarks carry private TempDir and frame copies.

I'll take the shared support/library_fixture.h and use test::UseTempXdg plus test::TempDir as members. Both clean up on destruction, so the hand-written destructor goes away, and so do the filesystem and unistd includes. Member order matters. The xdg member has to come first so the redirect is in place before anything reads settings, and dir must be declared before path because path is initialised from dir.file. Cleanup depends on Lib() destroying its object at exit, which is worth a look. A check should confirm that the benchmark leaves nothing in the real config folders and that the temp folder is gone afterwards.